The accessibility test for the update window has grown heavier than it needs to be. Several rows repeat each other or pin things that other tests already pin: a logo-named window alongside a no-logo one, a half-finished download, the install question's title and OK button, a full accessibility-tree walk, and keyboard rows that add little to their neighbours. This costs run time and upkeep, and needs extra setup such as a stalled server. I want a leaner suite that still checks window and button names, progress naming while waiting and under a question, the give-up question, and keyboard focus order.

Today namesAndRoles runs a scene per row. Every scene except NoLogo and Chinese writes a ClientInfo.ini whose LogoName is kLogo, encoded through QTextCodec as GB18030, so the StartPage window is named after the logo. NoLogo is the same start page with no file, named "Corvel Updater". The Downloading scene sets stallAfter on the route to half the package, presses Return and waits up to 10000 ms for the label to read "50%". treeNamesEveryVisibleButton walks the whole accessible tree through the Tree helper under three setups and checks that every visible button has a name and that certain object names are reachable.

I'll fold NoLogo into StartPage and stop writing ClientInfo.ini at all. That one choice drops kLogo, the GB18030 encoding and the QTextCodec include, and it turns the logo row into redundancy: the window's own test keeps titleIconAndLogo, which probably covers the logo path. I still need to check that it does. The StartPage rows for update, skin, minimise, maximise and close don't depend on a logo. After the change they simply run on a window named "Corvel Updater", and the closing check that windowTitle stays "CUpdate" is unaffected. The one thing I must watch is the condition that used to write the file: once it is gone, no scene may still rely on a logo being present.

Downloading is the costly scene because it needs a stalled route and a timed wait. Progress-bar naming is still pinned by the Reconnecting row ("Reconnecting (1/2)...", "0") and the InstallQuestion row ("downloading...", "100"). The options test also compares the bar's accessibleName during a real download. So I'll drop Downloading, its stallAfter setup and its switch case. I'll also drop the notes row and the two install-question dialog rows. The give-up question still checks message-box text and a button by role and name, so the box path stays covered. InstallQuestion has to stay as a scene, because the progress row depends on it.

I'll remove treeNamesEveryVisibleButton together with its data function and the Tree helper. The per-widget rows already check the names of the buttons a user meets. The walk mostly proves the tree reaches certain object names, and whatever coverage of that remains worth having probably belongs in the end-to-end screen rows, which still needs a look. The QProgressBar, QPushButton and functional includes in this file are not needed either. FocusWidget is now just a wrapper, so I'll call QApplication::focusWidget() directly in namesAndRoles and in the keyboard loop.

In keyboard_data, the "focus starts on Update" row goes. So does "Tab five times", which only checks the wrap back to Update. The remaining single-Tab to four-Tab rows and "Shift+Tab: back to close" still pin the order at both ends. I'll also drop "Return on Update starts" because Enter and Space already start the update from the same button, and "Return in the notes starts nothing" still checks Return in the other place it matters.

Afterwards the suite must still build without the removed includes and helpers, and every remaining row must pass. Those rows should pin the product-name window in English and zh_CN, the title-bar buttons, both progress states, the give-up question, the Tab order with the mandatory skip, and start by Enter or Space.